Project headers are all included by bare file name, for example "program_state.h" or "spin_edit.h". So nothing in an include line shows which area a header belongs to: chart window, engine, platform, techniques, tables, or test support. Includes should name their directory so ownership is visible and the code does not depend on one flat search path.

This is a test source in the kelmora namespace that drives the direction commands and the direction date dialog. Today it pulls in sixteen project headers by bare name. That only works because every source directory is on the include path. The bare names hide that, for instance, button.h and spin_edit.h are platform code, recompute.h is engine code, and chart_compare.h is test support. I am qualifying each include with its directory: chartwindow/, engine/, platform/, techniques/ and tests/support/. I am also re-sorting them alphabetically by full path, so the grouping reads by area.

Doing this in one file alone would give a mixed style. The same rewrite has to reach every source, header, test and benchmark that includes these headers, and their own self-includes too. After that, the build's include directories can probably narrow to the project root, though that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass, though while every source directory stays on the include path that does not show that no old bare-name include is left.